Case files from an earlier version store rubrics without a repertory identifier, so they are found by the position of the data file. If a data file is then added, the positions shift and such a case picks up the wrong rubrics. Once such a file is loaded and saved again, it should record each rubric's repertory so the rubrics stay correct when data files are added or reordered.

In CSympthom::CTopic::Refresh, a kRubricTopic with a non-null m_sourceId gets its m_topicId refreshed from the rubric that was found. When m_sourceId is null, which is the case for older files, the topic is still filled from the rubric found by position, but nothing records which repertory it came from. Saving the case again therefore writes the same position-dependent reference, and adding a data file (Install in the test) quietly moves position 0 onto another repertory. The fix goes in the same branch. When the source id is null and the resolved source is of type kSourceRepertory, I copy its GUID into m_sourceId. I check the source type so that a topic resolved against something other than a repertory does not get tagged. I leave m_topicId alone in that path, because it was already correct for the position lookup.

The test TopicsWithoutSourceIdResolveByPosition should check three things. Saving the case loaded from the old text gives the same output as records_test::SampleCaseText(). Reloading that saved text after First() is installed still gives "Stomach; Nausea" for symptom 2. The original unupgraded text still resolves by position, so it lands on "Coldness".